The nl80211 kernel stack source does not match the project's formatting style. Its include block puts the system headers (sys/ioctl.h, sys/socket.h, unistd.h) ahead of the netlink headers, which breaks alphabetical order. Several statements also run past the column limit. The file should pass the formatter cleanly so that style checks stop flagging it and later changes show only real edits, not formatting churn. Behaviour must not change.

The file mixes include orders. The angle-bracket block starts with dirent.h, linux/nl80211.h and net/if.h. Then come sys/ioctl.h, sys/socket.h and unistd.h, and only after those the netlink/genl and netlink headers. A sorted block would put the netlink entries first, so the three sys and unistd includes belong at the end of that group, before the blank line that opens the C++ standard headers. Because each header here is independent, the order does not affect compilation. Still, I'll check that none of them relies on being pulled in before the netlink headers.

Three statements go past the column limit. The first is the genlmsg_put check in NewMessage. The second is the Transact call in Phy, whose lambda ORs the result of AddWiphy into seen. The third is the fallback in TriggerScan, which retries with build(false) when the first transaction returns -EOPNOTSUPP or -EINVAL. I want to wrap each one where the formatter would choose to. For NewMessage that means breaking after the && in the condition. For Phy it means breaking after the assignment's equals sign. In TriggerScan the body of the if goes on its own indented line, and the conditions and calls themselves are left unchanged.

None of this changes the logic, so no new test is needed. The existing build and test suite should still pass as-is. The real check is that running the formatter on the file afterwards yields no further edits. Other files may need the same treatment, and that still needs a look.